kelvaro-render can only draw from a data file on disk. To plot a function, a user has to open the program's formula converter, save its output and then point the renderer at that file. I would like the renderer to accept formulas, an X range and named constants on the command line directly, and to produce the same data the converter's dialog would. Mistakes in a formula should get their own exit status and the converter's message. Separately, the JSON report copies text bytes through unchecked, so a malformed UTF-8 name can make the report invalid JSON.

Today `parseRenderArguments` requires exactly one positional argument and stores it as `dataPath`. `runRender` always sends that path through `openDataFile` and then `settleAfterRead`. Nothing else can fill the document. `jsonString` walks the text byte by byte. It escapes quotes, backslashes, control characters and 0x7F, and appends every other byte as it is, so a stray lead byte or a broken sequence goes straight into the report.

For formulas, I don't want the renderer to have its own way of evaluating them. A second evaluator would drift from the dialog. I'll build a `FormulaInput` from the options and run `evaluateFormulas`. The result goes in through `putFormulaTable` with `FormulaTarget::NewDocument`, which is what the dialog's OK does for a new document, and then through `settleAfterRead` as a file read would. The start and end of X go through `defineConstants` and `evaluateConstantText`, so `2*pi`, or a constant given earlier with `--const`, works at the ends of the range. If the constant lines fault, I skip the range evaluation. I expect `evaluateFormulas` to report that fault itself, but I still need to confirm it. To keep `runRender` readable, I'll split the current read into `readDocument` and put the new path in `formulaDocument`. Each returns an exit status, and the workspace setup before them stays shared.

`--x START:END:COUNT` is split at the first two colons. If the second colon is missing, or COUNT doesn't parse as an integer, I report the format message in the converter's own wording. I leave the 2..3000 limit on COUNT to the converter rather than checking it twice. Problems are printed with the converter's title and return a new status, `kRenderFormulaError` (4). That keeps them apart from bad arguments (2), because a wrong formula is about content, not about the command line. The usage text gets a fourth synopsis line and the new exit status.

Argument validation needs new cases. Giving a data file together with `--formula` is an error. `--formula` without `--x` is an error. `--x`, `--xlog` or `--const` without `--formula` is rejected rather than silently ignored. The "no data file given" message now applies only when there are no formulas. The output checks (`-o`, `--report`, `--print`) still run after these, and `dataPath` is set only on the file path.

For `jsonString`, I'll decode with the shared `decodeUtf8`, which turns invalid bytes into U+FFFD, and write each code point back with `appendUtf8`. Escaping then works on code points. Because `c` is now `char32_t`, the `snprintf` call needs an explicit unsigned cast. Other modules are moving their hand-written UTF-8 and UTF-16 loops onto the same text-encoding helpers, so the report and text measurement will agree on what counts as a character.

Tests should cover the following. Each new argument error and its message. A simple `--formula` with `--x` writes output and exits 0. A bad formula, a bad `--const` and a malformed `--x` such as `0:1` each exit with 4 and print a message on stderr. `--xlog` changes the X spacing. `--x` ends written as constant expressions evaluate correctly. For `jsonString`: multibyte text survives unchanged, invalid bytes come out as U+FFFD, and control characters and DEL are still escaped as `\u00XX`.